When a script scrolls by several wheel notches, the player delivers them to the desktop as one wheel message carrying the combined delta. A real mouse wheel sends one message per notch. Scripted scrolling should behave like a physical wheel, so that replays exercise the same code paths users do.

In ScriptPlayer::Play, the Op::Wheel case resolves the target point and then calls desktop_.Wheel once with command.number * WHEEL_DELTA. A command of three notches therefore arrives as a single message with three times WHEEL_DELTA. Handlers that expect one notch per message, or that round or clamp the delta, can react differently to this than they do to real wheel input. I want to loop instead. The loop runs std::abs(command.number) times, and each pass sends WHEEL_DELTA or -WHEEL_DELTA depending on the sign. That means including <cstdlib> for std::abs.

I prefer this to scaling or splitting the delta inside the desktop layer, because the script player is where synthetic input is shaped to look real. A number of zero sends nothing, where today it sends one message with a zero delta. Negative counts scroll the other way, one message at a time. If the target lookup fails, the case still returns false before sending anything. A test should check that N notches produce N messages of ±WHEEL_DELTA each, and that the scroll position matches what a physical wheel gives.